Saving settings rewrites the whole settings file far too often. Every time a registry key closes, each changed hive is written out again, so saving the main window settings, which is dozens of values in a row, rewrites the file once per value. There should be a way to group a run of writes so that the file is written once, when the run ends, and nested groups should work. Writing a value that is already stored should not touch the file at all. These rules need regression tests that check whether the file was actually written.

Today `TRegistry::CloseKey` calls `SaveAll` under the store mutex every time, and the `WriteSetting*` helpers probably open and close a key for each value. A routine like `WriteMainWindowSettings`, which writes many values in a row, therefore ends up calling `WriteFileAtomically` once per value. The fix is a scoped hold. The store keeps a `saveHolds` counter. `TRegistrySaveHold` increments it in its constructor and decrements it in its destructor, both under the mutex. `CloseKey` skips `SaveAll` while the counter is non-zero, and the destructor that brings the counter back to zero calls `SaveAll` itself. Because it is a count and not a flag, nested holds work, and only the outermost one writes.

The obvious alternative is to give the `WriteSetting*` helpers a "don't save" flag, or to tell callers to use `FlushSettings` at the end. That would mean changing every call site, and an early return or an exception could leave changes unwritten. An RAII object declared at the top of `WriteMainWindowSettings` avoids both problems and leaves the other writers alone. The copy operations are deleted so a hold cannot be duplicated and unbalance the count.

The other half is skipping writes of values that are already stored. `SaveAll` writes every changed hive, so the thing to check is whether a write of an equal value marks its hive as changed. If it does, that must stop. The comparison has to be exact. Doubles must match bit for bit, so that +0.0 over -0.0 counts as a change. The type matters too: the string "21" written over the integer 21 is a change. Creating a section, even one whose only value is an empty string, is also a change. I still need to look at how the hive stores typed values to make sure the comparison covers all of these.

There are edge cases. The hold's destructor runs `SaveAll` under the same mutex that `CloseKey` takes. It must not call back into anything that locks the mutex again. The store's own destructor still saves, so a hold that outlives shutdown in some odd order does not lose data.

The test works by deleting the settings file between steps and checking whether it comes back. First I seed one value of each type. Then each table case writes once and checks the file against the expected written or not-written result. After the table, the integer value reads back as "21", since a string is now stored there. For the hold, I write under an outer hold and an inner hold, and check that the file is still absent after the inner hold ends. I write once more, end the outer hold, and check that the file exists. Finally, a `Reload` from disk must show all three values.